Some lines in the demonstration drawing code, and in related test and recording-canvas sources, do not follow the project's formatting style. A few calls run past the line-length limit, and some single-statement loops sit on one line. The code should be reformatted to the house style, with no change in behaviour, so that automated formatting checks pass and later diffs stay clean.

In dessin_demonstration, two dessine_etiquette calls, for "SO4+Cl" and "HCO3+CO3", are too long for the column limit. The call above them for "Ca+Mg (opaque)" already breaks after the fill flag and indents its continuation under the opening parenthesis, so I wrap these two the same way, breaking after the colour argument. That puts -600 and 900 on continuation lines. The loop that writes the five group names with style.ecrit keeps its body on the loop line, and the formatter wants it on its own indented line. The arguments, loop bounds and the g * 3 - 1 index all stay exactly as they are. This is only whitespace.

The same style applies elsewhere. The test's local struct cas is expanded onto several lines and its trailing comments get single-space alignment. In the recording canvas, the one-line method bodies, the if/else chain in chaine_json and the case labels in the nom_* switches each move their statement onto its own line. I'm not reshaping anything by hand. I follow what the formatter produces, so a re-run gives no changes. No new test is needed, because the existing tests should pass unchanged, and that is what shows the behaviour has not moved.